Ending a bit-rate edit re-enables the send group (Send, the all-bytes box, the expected-byte field and its label) no matter what. This happens whether the edit ends with Enter, the check mark, the cross or Esc. If the user disconnected or switched the outputs off while the edit was pending, Send comes back anyway, and Alt+S can try a transaction no adapter can serve. When an edit ends, the send group should return to the state it has without an edit: enabled only while connected with the outputs on. Alt+S should send only in that state.

Today setBitrateEditPending disables the send group while an edit is pending. When the edit ends it calls updateSendControls(!pending), which turns the group back on unconditionally. The shell does not weigh the connection or the Output Enable box at that point. The existing test, DisconnectingDuringAnEditLeavesItPendingUntilReset, even asserts that sendButton and allBytesCheck are enabled after the cross ends an edit that outlived a disconnect. That assertion is exactly the bug, so it has to flip to false. That test should also check that the Enter and Reset buttons are disabled again.

The fix is to make the end of an edit ask the same question the rest of the shell asks: are we connected, and are the outputs on? I'll add a small sendAllowed() helper that returns connected && outputEnableCheck->GetValue(), and pass !pending && sendAllowed() to updateSendControls. The shell has no remembered connection state, so setConnected needs to record it in a new member. I'd rather store what setConnected last applied than infer it from connectButton's enabled state, which other paths (focus, edits) may touch. Reading the outputs from the checkbox keeps it consistent with what the user sees.

Another option is to recompute the send group at every place that can end an edit. That would scatter the rule across four endings and the disconnect path. Putting it in setBitrateEditPending covers Enter, the check mark, the cross and Esc in one spot. The early return when pending is unchanged stays, so a second "end" call is a no-op. I'll test that explicitly.

The edge cases are the combinations. The outputs can be off before the edit starts, switched off during it, or switched on during it. A disconnect with Ctrl+D can happen mid-edit, after which the edit must stay pending. When disconnected, the combo box is disabled and takes no keys. Enter and Esc then have to arrive as the events the box raises. A commit in that state should call setBitrate once and show "Error when committing setting:\n\nnot connected". Cancelling shows nothing.

The new test needs a real desktop: openbox managing and activating the frame. Mnemonics like Alt+O, Alt+S and Ctrl+D go through GTK, and pointer clicks on the check mark and cross need the button to have seen the pointer enter. So I'll run a DesktopSettingsTest fixture with a WindowManager started before the frame opens, and use wxUIActionSimulator for the clicks. It will loop over five states and four endings. For each case it checks the setBitrate count, the dialogs, the two edit buttons being disabled, and sendButton, allBytesCheck, expectedText and expectedLabel against the expected enabled state. Then it presses Alt+S. When sending is allowed, exactly one transact must happen. Otherwise none may, and the disabled Send must not show as pressed. GTK briefly presses a button for its mnemonic, so I'll use a helper reading GTK_STATE_FLAG_ACTIVE via gtk_widget_get_state_flags.

Switching outputs with Alt+O moves focus to the checkbox, so the test returns focus to the combo box and waits for real focus before typing. Each iteration ends with model.emitDisconnect() so the next one starts clean.